The network options and diagnosis types still carry the old "T" prefix, as do their neighbours in the main window's network code: the presence probe, the traffic counter, the main menus and the network part of the main window. Newer code in the project names types without a prefix, so these stand out and make the code uneven to read and search. Please drop the prefix from these types and rename every use to match. Keep behaviour exactly as it is: settings, the "Network..." window and its texts must not change.

This header declares the struct that holds what the user picks in the "Network..." window. It has an interface name and the further address lines, plus Read, Write, ApplyTo and a defaulted equality. The header also declares the diagnosis struct and the free functions that take it: Diagnose and the four Describe functions. Both structs still use the T prefix. The transport, SettingsStore and NetInterface are already named without one, so the prefix is just an inconsistency to clear. I am only renaming here. Fields, defaults such as port = 0, comments and signatures other than the type names stay as they are. DescribeInterface and DescribeSkip don't mention either type and need no edit.

A global rename that strips every T would be too blunt. Some names that begin with T aren't this kind of prefix. TfmUserList also keeps its current name in this pass. So I rename the chosen types one at a time. In the implementation file that means the definitions of Read, Write, ApplyTo and Diagnose, the local variable in Diagnose, the helper findInterface, and each Describe function that takes the diagnosis. The main-window network class and its header change alongside. That covers its own class name and its uses of the probe, the traffic counter, the menus, the peer list and these two structs, including the member-function pointers passed to connect.

No run-time behaviour changes. Other users of the old names, probably the network dialog and the tests, still need a look so the build stays clean. Existing tests of Read/Write round-trips, the defaulted equality and the Describe texts should then pass unchanged apart from the type names. That confirms nothing beyond the spelling moved.